The display part of the companion library (DISPLAY-HINT formatting, textual conventions, octet rendering and Opaque-wrapped numbers) does not follow the conventions the rest of TevAsnValue uses. Its header pulls in the whole table header even though display needs nothing from index rows. Kinds and renderings are loose `long` constants, so any number is accepted as a kind. The Opaque helpers are named differently from everything else. Display should stand on its own, with typed kinds and names that match the rest of the library, such as `tev_wrap_opaque` and `tev_unwrap_opaque`. The tests and the fuzz driver should keep proving the same behaviour.

Today the Opaque tests build an `STevOpaqueNumber` whose `kind` is a plain `long`, and call `tev_opaque_unwrap` with `in.data()`, a `char` pointer, and `tev_opaque_wrap` with the number. They read results through `display_test::content`. The header defines the error codes and the `TEV_OCTETS_*` and `TEV_OPAQUE_*` values as `constexpr long` inside `NTevAsnValue`, and it includes `TevAsnTable.h` just to get at buffers and codes. The header comment says it follows TevAsnTable's conventions, but those conventions really belong to TevAsnValue. Display needs nothing from the table, so I am cutting that include. The header will take `CTevAsnBuffer.h`, `ITevAsnValue.h`, the export header and `TevAsnTypes.h` directly, and the error codes will probably live with the other negative codes.

I am making the Opaque kind an `ETevOpaqueKind` enum with a fixed `std::uint32_t` underlying type, and the octet rendering an `ETevOctetsAs`. The other choice the code suggests is to keep `long` constants and add aliases for the old names. I am not doing that, because it would keep the untyped API alive beside the new one. The struct becomes `TevOpaqueNumber`, and the functions become `tev_wrap_opaque` and `tev_unwrap_opaque`, verb first like the rest. The octet-taking entry points now seem to want a byte pointer rather than `char`. The test helpers therefore need a `bytes()` conversion, and `content` becomes `text_of`. Rather than list each helper in a using-declaration, I will pull in `display_test` as a whole.

The enum needs care at its edges. Because it has a fixed underlying type, a value like 0x77 is still a legal `ETevOpaqueKind`, even though it is not one of the enumerators. `tev_wrap_opaque` must keep checking the kind and return `ASN_E_INVALID_ARGUMENT` rather than trust the type. The test reaches that case with a `static_cast`. The old default of `TEV_OPAQUE_DOUBLE` for `kind` carries over unchanged.

Other callers have to move too. The hint tests and the `ETevOctetsAs` rendering cases change, and so does the fuzz driver, which wraps `data.data()` and `back.data()` in `bytes()`. Anything else that includes the display header and relied on it for table declarations will probably need its own include, and I should check for that. The tests should still pin down the same behaviour. Each case must format to its shown text, unwrap, and wrap back to identical hex. The octets "9f 7a 03 ff ff fe" must read as `TEV_OPAQUE_INTEGER64` with -2. Octets that are not a wrapped number must give `ASN_E_NOT_WRAPPED`, with a reason starting "not a wrapped number". An unknown kind must be refused.